DialogForm::Paint is declared const, but painting a text field scrolls it to its caret. So PaintField casts away const on the field to do it. The const promise is false. Painting should be honest about changing the form, with no casts, in DialogForm and in SetupWindow, which calls it.

Today Paint, PaintControl and PaintField are all const. Inside PaintField, the text field is fetched with a const_cast. The comment there says scrolling the view is no change of the text. But field.View(inside.height, inside.width) probably does move the scroll position so the caret stays visible. That is real state in the control, and a const member has no business changing it. A mutable scroll member would only hide the same lie. I would rather drop const from Paint, PaintControl and PaintField and have them take Control& instead. The loop in Paint then walks controls_ by non-const reference. I add a comment on Paint saying it scrolls the text fields to their carets.

This spreads to callers. SetupWindow::FocusOrder did a const_cast on &frame_ to build a Focus. It becomes non-const too, so it can take &frame_ directly. The <map> include in the header looks unused, so I drop it. Beyond that, I probably need to check other callers that hold a const DialogForm. A test should check two things: painting a field whose caret is past the visible width scrolls it into view, and repeated paints leave the text untouched.